The test-support code is wrapped at a narrower width than the project's formatter now uses. Every formatter run rewraps these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file break lines earlier than the current limit requires. One is the return in can_run_unprivileged, which checks that setpriv is on the path and that getpwuid(k_other_uid) finds a user. The other is the condition of the retry loop in run, which reruns a program at most twice under wine when it exits nonzero with empty out and err. The formatter would put both back on fewer lines. I will apply exactly the wrapping the formatter produces rather than choosing my own, so that the next run leaves the file unchanged. Every condition, operand and order stays as it is. Short-circuiting behaves the same, and the loop still runs up to two extra times.

The test file that uses k_other_uid and under_wine has the same kind of drift: a skip message split across lines, a table of access-list entries, and a skip split over two lines that fits on one. It probably needs the same reformatting so that the formatter check passes for the whole tree. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should report nothing.